The header declaring FoFont's Glyph and Face does not match the project's current formatting rules. Its trailing member comments are padded into wide manual columns rather than the spacing the formatter gives them. Reformatting it with no change to meaning matters so that later runs of the formatter leave the file untouched and real edits produce clean, reviewable diffs.

Today the Glyph struct's members `id`, `box`, `advanceX` and `image` carry trailing `///<` comments pushed out to a hand-chosen column. The pure virtuals `getAscent` and `getDescent` in Face are aligned the same way. The formatter's trailing-comment rule aligns such comments only across consecutive commented lines, with a single space after the longest line of each run. The hand padding therefore never matches what it produces. The other files in this pass show the same formatter direction: short template heads are joined onto their declaration, constructor initializer lists are pulled onto one line, and wrapped calls are refilled to a longer line width. So this header should simply get whatever the formatter emits.

I am not adding, renaming or reordering anything. The comment text stays word for word, including the notes on font units and the y-up box, and `advanceY` stays uncommented. `image` sits after the uncommented `advanceY`, so it forms its own alignment run and gets one space rather than lining up with the block above. No behaviour changes. The only check is that the build is unchanged and that running the formatter again leaves the file exactly as it is.